Several pieces in the HUD meters atlas are painted right up to the edge of their cells. The gauge frames, the ring gauge, the score plate and the life, spear and ruler icons all have an outline or glow that reaches the outermost row or column. When those sprites are sampled with filtering, or sit next to other cells, they bleed. The atlas build is about to start rejecting any piece with visible pixels on its cell border. I want every framed piece and icon to keep a clear border. Pieces that fill their cells on purpose, such as the gauge fills and the ring band, should be accepted as they are, and every description should still match the art.

In `MakeMetersAtlas`, each framed piece and icon is painted so that its shape plus outline plus glow fills the whole cell. `FrameLook` gives the frames a 1-pixel edge and a 2.0 glow. `GFrame` is a `RoundBox(126, 6, 3)` in a 256x16 cell, so it ends about two pixels from the cell edge, and the outline and glow carry it onto the border. `VFrame` and `Plate` are sized the same way. The ring uses radius 26 with half-width 5, so its track runs from 21 to 31 in a 64x64 cell, and the glow goes beyond that. The icons also reach the border: the arrowhead's tip sits at -7 and the spear runs from -7 to 7 in a 16x16 cell, and the ruler has a half-width of 6.5. None of this shows until something checks it.

I'm adding that check to `Atlas`: `EdgeProblems` walks each entry's cells and uses `StrongestOnBorder` to find the strongest alpha in the outermost rows and columns. Some pieces really do fill their cells by design. Those are the gauge fills `GFill` and `VFill`, the `GBand` strip and the practice pictures elsewhere. For them the right answer is to say so when they are added, not to repaint them. So `AddRect` and `AddPage` take an edge kind, and only the unmarked entries are checked.

For the rest of the meters I would rather shrink the art than loosen the check or pad the cells. Moving cells would change the coordinates that other code reads from the atlas. The frames each lose a pixel of half-extent: 125 by 5, 5 by 61, and 61 by 13 for the plate. The shared glow drops from 2.0 to 1.5, which keeps the halo but pulls it back from the edge. The ring becomes radius 25 with half-width 4. The icons tighten by about a pixel: the arrowhead's tip moves to -6 with its back corners to 5, the spear's tips to ±6, and the ruler to 6.0. The menu atlas gets the same kind of trim, so the approach stays consistent across atlases.

Shrinking the ring changes what its description says. The track now runs from 21 to 29, not 31, and the text must say that. Whoever draws a round gauge probably uses these radii, so that code still needs a look, and so does whether `GBand` still lines up with the narrower track. The two linear frames still say their fill sits 4 pixels in. With a half-height of 5 in a 16-pixel cell, the frame's inside edge is probably still at or just past that inset, but I want to confirm by eye that the fill doesn't overlap the outline. The corner radii stay at 3 and 6.

Some pieces in other atlases are not yet marked and are being reworked on another branch. Those get a temporary allowlist so the check can go in now. None of the meters pieces need it.

A test should build the meters atlas and expect `EdgeProblems` to be empty. It should also confirm that the fills really are skipped because of their marking, not because they happen to be clear. Unmarking `GFill` should produce a reported problem. I would also pin one border pixel of `GFrame` and one of `GRing` at zero alpha, so a later change to the glow width gets caught straight away.